The compile state keeps the fault number and the fault position in two fields of their own, next to the list of diagnostics they are meant to summarise. Any code can write those fields directly, so they can drift away from the diagnostics. Tests already plant marks in them. The compile entry point resets the number but not the position, so a stale position could carry over into the next compile. I want the fault number and position to always agree with the recorded diagnostics, with one source of truth, and the same last-fault semantics as today.

Today aggiungi_diagnostica does two jobs. It pushes the diagnostic, and when that diagnostic carries a fault number it copies the number into numero_errore and, if present, the position into posizione_errore. Those are plain public members of stato_compilazione. memorizza_percorso zeroes numero_errore at the start but leaves posizione_errore alone. The derivation and recorder tests set posizione_errore to 777 by hand to check that nothing touches it. So the state can claim a fault or a position that no diagnostic backs. I would rather delete the fields than guard them. A private field with a setter would still be a second copy to keep in sync.

Instead I will compute both values from diagnostiche. numero_errore scans from the back and returns the first fault number it finds, or 0. posizione_errore scans from the back for a diagnostic with both a fault number and a position, or returns 0. This keeps the current rules: a later fault replaces the number, and a fault without a position leaves the position an earlier fault gave. I will add overloads on stato_compilazione so callers read them almost as before. aggiungi_diagnostica shrinks to a push_back. ha_errori, report, the JSON output and the tests all switch to the new calls. The reset in memorizza_percorso goes away. I still need to check that diagnostiche is empty at the start of each compile, or the derived number would carry over.

One cost is that each query is now a linear scan. The train reader checks the line reader's leftover number (its error 15) at every row. There I will read it once in the constructor, since any fault of the train file ends its reading anyway. Tests that planted 777 now expect 0 when no fault gave a position. The tests should also pin down that the last fault's number wins, that a position survives a later positionless fault, and that warnings alone leave the number at 0.